The season display window cuts off text in its grids. Long driver or team names and wide column headings are truncated in the standings and other tables. The legend labels look cramped inside their boxes. On the result tables tab, the dark red, olive and green outcome labels are hard to read against the dark gradient background. Every name and heading should show in full on every tab and standings view. The outcome text should be legible. The window must still fit on a 1366 × 768 screen.

Each FlexGrid in frmSeasonDisplay currently gets fixed column widths in twips, so any cell text longer than its column is clipped. The qualifying grid fill already works around this with its own loop. That loop measures every cell with QFontMetrics, adds 14 pixels of slack, converts the result to twips and takes the maximum. It does nothing when the base width is zero, so hidden columns stay hidden. The season display's other grids get no such treatment, and their contents change when the tab changes and when cmbType switches the standings view.

I am moving that measuring logic into FlexGrid as a per-column widen plus an all-columns variant. Each only ever grows a column and skips columns with a non-positive width. The qualifying code can then call the per-column version instead of keeping its own copy. In the form, a small helper finds every FlexGrid child and widens it. I call it after Form_Load, after SSTab1_Click refills a tab, and after cmbType_Click refills the standings. This is simpler than threading width fixes through each fill function, and since widening never narrows, calling it repeatedly is harmless. Measuring runs over every row, headings included. That is cheap at these grid sizes.

Two cosmetic fixes go with it. The legend labels get contents margins so their text is not jammed against the box frame. The lblResult stylesheet gets a white background and a little padding so the dark outcome colours stay readable on the gradient.

Widening could push the window past the screen, so a test should show the window, step through every SSTab1 page and check that the frame fits within 1366 by 728. It can optionally save screenshots when VT_SHOT_DIR is set, for a visual check.